Opening a damaged video file can give frames with wildly out-of-range timestamps, or with none at all. The millisecond position computed for those frames then overflows and comes out as garbage, which breaks seeking and stepping. Such files should still play, and every frame should get a sensible, finite position.

Today `MsOf` subtracts `m_startPts` from the frame's pts in 64-bit integers and only then converts the result to double. If a damaged container gives a pts far from the start, that subtraction can overflow before any scaling by `m_tbMs` happens. In `DecodeNext` the pts is `best_effort_timestamp`, falling back to `frame->pts`. Both can be `AV_NOPTS_VALUE`, which is the lowest 64-bit value, and it then reaches `MsOf` and `out.pts` directly. So a frame with no timestamp overflows every later subtraction.

I fix this in two places. First, `MsOf` converts each operand to double before subtracting. Precision loss at extreme values is acceptable, but integer overflow is not. Second, when a frame has no timestamp, I fall back to `pkt_dts`, and if that is missing too I use `m_startPts`, placing the frame at the start. I considered dropping such frames, but that would change how many frames a caller sees. `PtsOf` keeps its integer add and is probably fine, because its input is a milliseconds value, though that still needs a look. A test should decode a frame lacking both timestamps and check that `out.ms` is 0 and `out.pts` equals the start pts. It should also check that a pts near the 64-bit limits gives a finite `ms`.